A group's total across all levels is worked out separately in several places: the mastery model's total column, the plain-text mastery table and the overall sum. They have already drifted, since the text table adds only known and total and never seen. I want one shared way to compute a group's totals so every view reports the same numbers.

Right now `MasteryModel::cellAt` returns `m_map.cell` for level columns. For the extra column it loops over `kLevelCount` levels itself, adding known, seen and total. The text table keeps its own running group sum, but that sum collects only known and total, so its seen stays zero. `MasteryMap::sum` walks every row of `cells` and adds all three fields. The cause is plain duplication. I will give `MasteryMap` a per-group sum that adds all three fields, declared next to `sum()`. The model's total column and the text table will both call it, and `sum()` will be built from it. I am not just copying the loop into the table, because that would leave the same drift free to come back.

One edge case is that `sum()` will iterate `vocabulary::kGroups` instead of the rows of `cells`. So I have to check that `kGroups` covers every row, or the grand total could silently miss some. The text table's group cell will now carry a real seen count. Whether `cellText` shows seen still needs a look. The column sums there stay as they are, with known and total only. Tests should check three things: the per-group sum equals the level-by-level sum for all three fields, the model's last column matches it, and `sum()` equals the sum of all per-group sums.